The rule for picking a level's sample positions, v(rand(H, W) <= threshold), is written out in more than one place. The mask-drawing file keeps its own local version. The orientation masks pick between two separate sampling routines depending on whether draws are taken directly. The copies could drift apart and stop matching each other to the bit. One shared way to get the sample positions is wanted, with the same results.

Right now this file has its own drawPositions. It first tries drawPositionsAtMost over H*W draws. If that fails, it falls back to building the full mlfNRand({H, W}) array and collecting the indices at or below the threshold. Meanwhile the orientation chain has sampleOf, which branches on drawsDirectly() between sampleWhereDrawAtMost and sampleWhereAtMost. That is the same rule in a different shape. I'm moving the position logic into the fused steps as samplePositions(H, W, threshold), with the body that drawPositions has today. drawLevels then calls it directly, and <array> is no longer needed here. The orientation side becomes valuesAt(v, samplePositions(...)). Working with positions and not values lets both users share it: drawLevels needs only the indices, and the other side only needs valuesAt on top.

Two things still need checking. I should confirm that drawPositionsAtMost returning false in the same cases where drawsDirectly() was false keeps the random stream exactly as before. Any other callers of the removed sample functions need a look. The test should do two things. With a replayer supplying the draws, it should show that valuesAt(v, samplePositions(...)) equals v(draws <= t) to the bit for thresholds 0, 0.3 and 1. With direct draws, it should show the same sample and the source left where rand would leave it.